After typing or deleting a character in the edit box, the screen is sometimes left stale. Scroll bars get new ranges or positions but are not repainted, so they show old values until something else redraws them. When a scroll bar appears or disappears on its own, the text is wrapped to a new width, but the cursor keeps its old row and column and ends up in the wrong place. A single-character delete redraws only the cursor's rows, so a wrapped row elsewhere that took or gave back a word keeps its old text. Each edit should leave the text, cursor and bars exactly as they are.

Today InsertCharAtCursor and RemoveCharAtCursor splice the text, set the cursor row and column from the new offset, and then, when kAutoBars is set and CheckAutoScroll reports a change, call UpdateLineStarts and RedrawAll. DeleteMarkedText and ReplaceMarkedText follow the same order: they set the cursor position first and check the bars afterwards. The trouble is that a bar appearing or disappearing changes the client width, so UpdateLineStarts rewraps the text. The row and column computed before that step refer to the old wrapping. The fix is to move SetCursorRowColFromIndex after the bar check in the marked-text paths, and to call it again after UpdateLineStarts in the two single-character paths, so the cursor follows its offset into the new layout.

Scroll bars are a separate problem. UpdateLineStarts hands the bars new information but does not paint them, and they sit outside the client area that both RedrawAll and the partial redraws cover. So I want to record each bar pointer and its GuiScrollInfo before the edit, and afterwards repaint any bar whose minimum, maximum, current, step or visible value changed. A bar that did not exist before (the pointer differs) was painted when it was created, so I skip it. I also skip hidden bars, and I skip everything when there is no screen or the box is not visible. Repainting means invalidating the bar's clip and calling Draw. The alternative of painting the bars inside UpdateLineStarts would paint them during any relayout, including ones that RedrawAll already covers, so I keep this to the edit paths.

The deletion fast path currently redraws only oldRow and mCursorRow, and only when neither row has a next line and the top line and total lines are unchanged. With word wrap, deleting a character in an earlier row can pull a word up into that row or push one out, and that can change rows other than the cursor's. My plan is to capture the start offsets of the visible rows before the splice, plus one extra start that ends the last row, and compare them with the same starts afterwards. A row is unchanged if it did not hold the deleted offset and both of its ends shifted exactly as the text behind the deletion did, which is minus one for positions past the offset. Otherwise I redraw it. The cursor's old and new rows are always redrawn.

There are edge cases in this comparison. GetLineIndex returns negative values past the end, so a missing end falls back to the text length, old or new. A row that is missing before or after counts as changed, and the loop stops once both are missing. mVisibleLines can be zero or negative in odd layouts, so I clamp it before sizing the vector.

For the insert path I split the redraw logic out into its own helper, so the bar state can be taken before the splice and the changed bars repainted after the helper returns, whichever branch it takes. RemoveCharAtCursor gets the repaint in each of its three exits after the splice. The header needs the bar-state struct, the new declarations, a forward declaration of GuiScroll, and the vector include.

Tests should cover several cases. Typing that makes the vertical bar appear should leave the cursor at the right row and column under the narrower wrap, and deleting text so the bar disappears should do the same in the other direction. The thumb should be repainted when the range changes but the bar does not come or go. Deleting a character in a wrapped paragraph should redraw a row above the cursor whose word moved. Finally, no bar should be repainted when its information is unchanged.